Today a large debug section that is read in order, or read in bulk from a file, gets a background thread on its very first read, and that thread goes on to read or inflate the whole section. A caller that only wants one answer, such as a single address looked up, pays for all of it. The thread should start only once a caller says it will go on to read most of the section, and then carry on from wherever the first read stopped. The section tests should cover that late start, including when the file has been truncated.

Right now `make_ready` starts the thread when a section is large enough and its first read comes in. For an in-order stream that means `inflater_->spent == 0`; for a bulk file section it means storage was only just made. So the thread always starts at byte zero. What we want is for it to start only after a separate opt-in that the symbolizer sends once its first answer is out. That means it will usually start part way through. For a stream, the inflater has already given bytes up to its `position`, so the thread has to begin there rather than at zero. I will also skip starting it when the inflater is broken or needs a restart. For a file-backed section, pages the reader already filled may be in use, so the thread must not write over them. It should read only the runs that are not yet filled.

The tests have to follow this, because `read_in_order` alone no longer brings the thread in. The `inflated` helper gets the opt-in straight after `read_in_order`, so the tests built on it still run with the thread from the first read. In the any-order test, I want way 1 (a stream in memory) and way 4 (the file) to take the late path. They should be read in order with no opt-in, do the first small read of 10 bytes, and only then opt in. That pins down the important cases. The stream thread must continue from the inflater's position. The file thread must leave filled pages alone. After that, every later range must still match the original bytes, and, read in order, everything before a read is readable too.

The truncated-file check also needs the opt-in. Without it, that check no longer runs through the thread at all. With it, it shows that a short file still makes `ensure` fail at both the start and the end of the section, instead of hanging or appearing to succeed.